The model has no way to learn which audio input devices exist, so tests of the model cannot describe the inputs on offer or check how the model reacts to them. The model test fixture should be able to run with or without a controllable input catalog, so both cases are covered.

The fixture builds a ModelEnvironment in makeModel(). It sets settings, sessionsDir and a clock, hands over the fake system and mic taps, and moves the environment into a MacModel. The environment is gaining a catalog slot. The default environment fills it with a PulseInputCatalog, and the app rig always installs a FakeInputCatalog. This fixture gives no catalog, so the model here probably runs with that slot empty.

I don't want to put a catalog in every model test, because the empty-catalog path is worth keeping under test. So I add a withCatalog flag that a test sets before makeModel(). When it is set, makeModel() creates a FakeInputCatalog, keeps a raw pointer to it in catalog, and moves the owner into env.catalog, the same pattern the taps use. Tests should pin down that the model works with no catalog at all, and that once the fake offers inputs, the model picks them up.